Shift+Delete always opens the cache cleaner, even while I'm typing in the address bar, the search box or a field on a web page, so I can't use it to delete text there. It should delete text in any text field and open the cleaner only otherwise. Save-page and save-picture dialogs should start in the folder I last saved to, or else the download folder, never the program's folder. The boss key should also hide the browser's other open windows.

Today HookKeyPress sends every non-repeated Shift+Delete without Alt to NDeleteCacheClick, whatever has the focus. I want a static TextFieldHasFocus that treats line edits, text edits, plain-text edits and spin boxes as fields. It also treats a focused widget with input methods enabled as a field, since both engines turn that on while an editable page element has the focus. For a Chromium view that check may not be enough. So OpenCleanerUnlessPageFieldFocused walks up from the focus to a QWebEngineView and asks the page, in ApplicationWorld, what document.activeElement is. Inputs that take no text, such as checkboxes, buttons and range, should not block the cleaner. A focused frame counts as a field, because I can't see inside it. The callback runs later, so it needs a QPointer guard and a Closing check.

Save dialogs get a SaveDialogPath helper that wraps the TPageFileNames one with the configured download folder, and each save remembers its folder. I'm also adding a THiddenWindows member for the boss key. How it gets filled and restored still needs a look. Tests should pin down Shift+Delete in an edit, in a page input, on a checkbox, and in an iframe.